When the zoomed page view is panned, what ends up on the screen is costly and slow. Under X the first pan after each zoom is especially slow, and each paint copies or blends more pixels than the pan actually brings into view. Panning should only repaint the strips that come into sight, with no hitch after a zoom. The screen must still show the whole page exactly, including selections drawn over it.

Today the view sets WA_NoSystemBackground. paintEvent takes e->rect() clipped to ClientRect() and treats it as one rectangle. PaintBufferOnly copies that rectangle from the back buffer; otherwise the page, the link highlights and the rubber band are composed into frame_ and drawn in one drawImage. When a pan exposes an L of two strips, the bounding rectangle covers much more than the two strips. Declaring the widget opaque would let Qt move the pixels in sight and spare the parent's paint. But Qt moving an opaque control's pixels under X keeps a copy of the window on the server, so the first pan after a zoom uploads it whole. The old comment gave the cost of Qt moving its pixels on the screen at each pan as the reason for not going opaque.

My plan is to mark the view WA_OpaquePaintEvent and override SetBounds to drop the attribute while the widget moves and restore it afterwards. Then a move makes the view paint its new place from its buffer, while paints still spare the parent. PaintBufferOnly and a new PaintFrame take the QRegion plus its bounds and draw rectangle by rectangle, with a rectangular clip for each. Qt copies an image straight to the screen only under a rectangular clip; under any other clip it blends span by span. A test should grab the real screen after queued paints, both buffered and unbuffered, with a selection shown. It should cover pans inside and past the kept margin and diagonal pans that yield two-rectangle regions. The benchmark should also report the first pan step.